Feature lines currently bound the size field at every interior line vertex that is not a corner. On models with many short open lines, such as a gear's teeth, this makes the field behave erratically from scale to scale, and irregular vertices and quads multiply. Only closed loops, meaning lines with no end and no junction, should bound the size. Corners on those loops should still bound nothing.

Today `line_bounds` builds the line edges from `feature_edges` and gets each vertex's two neighbours from `line_neighbours_of`. It skips only vertices whose first neighbour is `NO_NEIGHBOUR`. Those are probably the line ends and junctions. Every other vertex can set a bound unless its edges meet at a sharp corner. So a vertex in the middle of a short open segment still bounds the field. The header comment is to record that on the pinion at 3 mean edges this took irregular vertices from 152 to 302 and quads from 483 to 1238. I want to keep only whole closed loops. A purely local test cannot tell whether a vertex's line ever ends, so I need connectivity.

I'll group the line vertices with `union_find_set`, uniting the endpoints of each edge. Then I mark a component open if any of its edges touches a vertex that has no neighbour pair, which covers both ends and junctions. In the loop, a vertex is skipped if it has no neighbours or its component is open. The corner test stays as it is. Two loops that meet at a junction become one open component, which is what I want. The header comment has to change to match. A test should check that an open polyline adds no bound, a closed ring keeps its bounds, and a ring with a branch attached adds none.